The periodic status report in `hold` says nothing about the graphics services' drawing counters: blits, rows, pixels, glyph calls, clip reads and writes, plus the window manager's shape. Add them so drawing load is visible. Surface bring-up also needs a USB report tied to the terminal, and memory-pressure GUI setup once the desktop starts.

Today `hold` ends its report with the WM input, mauslauf and window lines, so the wig services' counters never reach the log. I add a `say_wig` report beside `say_gpu` and call it between `say_mauslauf` and `say_wins`, so it sits just before the window lines. It reads the counters through wig's accessors. For shape it takes `wm::shape`, not the services' own recorded shape word, because the two can disagree and the window manager's value is the one that counts. The declaration goes in the report header next to the other `say_*` functions.

A test should put a distinct value in each counter slot, with one of them large, and set the recorded shape and the WM shape to different numbers. It then pins the exact line with its field order and checks that the shape shown is the WM's. In `surface` I pass `term_slot` to `usb_bericht` right after `terminal` returns it. I call `speicherdruck_gui` only on the desk branch, after `desk_start`. I still need to check whether either of these depends on the desktop running.